The access check mishandles two kinds of hostile input. A data page whose first row is cut to a single byte at the very end of the page makes the reader take the row's column count from bytes beyond the row, and past the page itself in the format with two-byte counts. A file that goes on past 2 GB, even with blank pages, is not refused, although Access cannot hold such a file. Both should get a clear verdict of damage, and tests should hold that in place.

In readRows, once a row has columns, the count is read with le16(row) for wide rows or row[0] otherwise, without checking that the row is long enough to hold that count. I point the first row's offset at byte ps − 1 and zero that byte. On the wide-count pages this makes le16 read one byte past the page. On the narrow-count pages the zero byte gives a count of 0, which already fails as "a row with no columns". So I check r.end − r.start against f.columnCountSize before reading, and a short row gets the same message. I add this case to CatchesEachDamage with the other data-page damage. I pick the offset field by page size, 10 or 14 bytes into the page, so it works on both formats.

For size, checkPage counts pages with no upper bound. I make it fail once page_ reaches maxPages_, with "the file is larger than the 2 GB an Access file can hold". This also keeps page numbers inside the 20 bits a page naming has. To let both the check and nearTheCeiling use one 2 GiB figure, kMaxFileBytes moves to the shared format facts. The test starts from emptyJet4.mdb and feeds 1 MB blank chunks until bytes() passes the limit or feed returns false, then expects finish() to give exactly that text. It runs through the public interface, so it pins the message and not the page arithmetic. Other cleanups in the same area, like the definition-chain bound and dropping free_, go in alongside.